Several screens each carry their own private copy of the same helper. It turns a text context field, such as a meeting code, day count or racer number, into a bound SQL parameter. A new racer display screen needs the same conversion too. The conversion should exist once, in the shared database module, so every query binds these keys the same way.

Today the racecard code and the grid code each have a file-local keyValue. The calendar loader has an equivalent helper named number. All of them run the field through val, bind whole values under 9.0e15 in magnitude as qlonglong, and bind everything else as a double. The calendar copy tests for whole numbers with std::floor and the others use std::trunc. For a finite value both tests agree, so there is no behaviour difference. Adding a fourth copy for the racer display would make the drift worse, so I am moving one definition into modkelmon, next to exec and scalar. It needs the textforms header for val and <cmath> for trunc and fabs.

The header comment should note that a text that is not a number becomes 0, since val returns 0 for it. The callers then switch over. Racecard uses a using-declaration, and the others qualify with modkelmon::. A test should pin down three things: "12" binds as an integer 12, "1.5" binds as a double, and non-numeric text binds as 0.